Several lines in the matrix helpers run past the project's column limit: the return expression in transformPoint and the explicit double instantiation of localMatrix. Other sources have the same overlong lines. The code should be reflowed to fit the limit so the formatter check passes, with no change in behaviour.

The transformPoint template builds a Vector3 from three expressions. The x and y components sit on one long line and z sits on the next, so the first line overruns the column limit. The explicit instantiation of localMatrix for double also runs long, while the float one fits. Nothing here is logically wrong. These are formatting problems, probably caught by the clang-format check now that the limit is narrower. The same work touches the camera's viewMatrix initializer, the ClipSpace constructor and the updateSceneMovements lambda, which gets re-indented. I am moving only whitespace and line breaks.

I give each vector component its own line rather than packing them to fill the width. That reads better and lines up with the matrix layout, and the formatter keeps it either way. For the double instantiation, I wrap the last parameter under the opening parenthesis. Because no tokens change, behaviour and the instantiated symbols stay the same. The existing tests should pass unchanged. The thing to confirm is that the formatter reports no diffs.